The benchmark file no longer fits the client. It reads an alert body by splitting on line breaks itself, and it counts rows through the window's JF entry list. Both of these paths are going away. The benchmarks need to keep building and keep reporting the same measurements after the alert-list and body-parsing helpers are reorganised.

Right now ParseBody splits the body on "\r\n" with SplitAt to drop the category line. It then takes the head of the rest as the field line and hands that to ParseAlertFields. The JF-window benchmark sets its "rows" counter from window->Lists().JFEntries().size(). Both rely on helpers that are being retired. SplitAt and TSplitText leave AlertParsing.h, and the per-display list accessors give way to a per-window kind object. Body reading now lives in ReadAlertBody in shared/AlertBody.h. It returns the category and the field line, so ParseBody can pass its Fields straight to ParseAlertFields. I don't want to re-implement the split locally. That would duplicate the rule the rest of the client now shares.

For the row count, window->Kind().RowCount() fits any kind. This benchmark only builds JF windows, so the number should be the same as before. I still need to check that it is.

There is one edge case. With no line break, SplitAt gave an empty rest and so an empty field line. ReadAlertBody should behave the same way, and the parsing test's category/fieldLine rows should pin that down.